Screenshots from a headless run take too long, and the first one is much slower than the rest. The PNG written for a screenshot is meant to favour speed over size. Screenshots should come back quickly, the first included, while still decoding to the same picture.

In writePng, the PngCompression::Fast path calls png_set_filter with PNG_NO_FILTERS and sets compression level 3. The intent was to write rows unfiltered. But PNG_NO_FILTERS is an empty mask, and libpng treats an empty mask as leaving the choice to itself, so it tries all five filters on every row. That makes the "fast" path pay for the most expensive filter search. The fix is to pass PNG_FILTER_NONE, which names the one filter to use, and to leave a comment so nobody switches back to the name that looks right. I keep level 3 and leave the default compression path alone, since size still matters there.

This only fixes the encoding cost. The slow first screenshot has a separate cause. The status bar's faces need pango's threads, and those cannot start while the launch's opening video loads its libraries. So Host also gains a throwaway draw, drawScreenshotAhead, which runApplicationHeadless calls before the launch. A test should check that a Fast screenshot still decodes to the canvas's exact pixels.